A device address that the line cannot carry (out of range, empty, not a number) is currently sent anyway. The request then gets refused or times out. It should be stopped before anything goes out, and the user should get a clear "设备地址无效" warning, so a bad address never reaches the bus.

Today the hardening test for hostile device addresses only checks that the read ends with some outcome and that the next read is still sent. The application sends whatever the field holds. Only the low byte reaches the wire, so an address like 256 becomes a broadcast and -1 becomes 255. I want the read and write paths to reject addresses outside 0..247, and text that isn't a plain number, with a warning box and no request. The modbus read tests probably get matching cases for the device field and for start ranges past 65535.

In this test, every hostile data row except "padded" should now produce two warning boxes, one from the read and one from the write click. Each box should read "设备地址无效", and the simulator should have logged zero requests. A padded number still parses as a valid address, so it goes out, times out, and raises no box. I clear the catcher afterwards so that the recovery step (address 1, then a normal read) starts clean.